The find-list tests have grown long and repetitive. The page-collector cases repeat the same call-and-check pattern one by one through a private helper. The read-back loop mixes one successful read into a loop meant to show refusals. The file-walk test runs its large and small capacity walks as separate blocks with different checks. The tests should be shorter and table-driven, and every case should get the same checks, so that a new case is one more row. No behaviour that is checked today should lose its coverage.

Today `CollectsEachLineOnceWithItsPlace` calls a file-local `Collect` helper six times. Each call has its own hand-written expectations. The first case checks the line, offset, length, page and NewLine of its second entry. The others check only a count and one offset or one line. The capacity cases read `CapacityPage` back through an optional out-pointer. The checks are uneven, and the helper exists only to hide four lines of setup.

I want a table with one row per case: page text, find text, whole-word flag, capacity, expected offsets, and expected capacity page. For each row I build a `TList2` and a `TListCollector`, call `CollectPageMatches` with page 7, and collect the offsets into a vector. Comparing that vector to the row's offsets checks both the count and each place in one assertion. Every row also gets its `CapacityPage` checked, including the rows that never reach capacity, where it must stay 0.

Where a row has at least two matches and the large capacity of 1000, I check the second entry more fully. Its Line must be the page text from its offset up to and including the next '\n'. Its Length must equal that line's size, its Page must be 7, and its NewLine must be the find text. That keeps the old checks on the "e4" row's second entry and extends them to the "a?c" row. The 300-byte find text stays as its own row, to cover find texts over 256 bytes. The helper goes away. The tuple and vector types may need their headers, and I still need to check whether the support header already brings them in.

In `SortListTextAndReadBack`, the loop over malformed texts has one branch for "a\r\nb\r\n". That branch reads the text back, expects zero entries, and skips the refusal checks. It breaks the loop's promise that every entry is refused and the list is left unchanged, so I drop it from the list. Every text left in the loop must throw `EFindListError` and leave both entries intact. Successful read-back is probably covered by the earlier part of that test, but I should confirm that before removing the case.

`FileWalkFindsEveryLineOnItsPage` walks the file once at a capacity of 2 * 10000 * 20, which is 400000. It then does a separate walk at 200 that checks only the capacity page and the kept byte total. The small walk never checks that the current page is restored, or that its lines sit where they claim. I'll loop over both capacities instead. Each walk starts with `GotoPage(5)`, and afterwards the current page must be 5 and the first entry must be on page 5. `CapacityPage` must be positive exactly when the capacity is 200. The big walk must find every line that contains "Anderssen", counted from the test data read once. The small walk must keep no more than 200 bytes and less than 100 fewer, since the lines here are shorter than 100 bytes. Every entry, in both walks, must match the page text at its offset. The test name drops "OnItsPage", since it now covers the capacity stop too.

The combined `EXPECT_TRUE` for the capacity outcome gives a less specific failure message than separate comparisons. I accept that to keep one loop. The per-line offset checks and the `<< page` context on the table rows still point at the failing case. Other test files in the suite are being trimmed the same way. This file's tests should only assert what the collector and the walk actually do.